While a book downloads or copies to the pen, the detail dialog shows only a percentage and a progress bar. Nothing tells the user how fast the transfer runs or roughly how long is left. A stalled transfer also looks the same as a slow one. The dialog should show the current speed and an estimate of the remaining time under the bar. It should stay quiet while no sensible figure exists, and it should keep the line current when reports stop arriving.

Today `State` in the book detail dialog tracks `received`, `total`, `lastPercent`, `lastShownMs` and `heldBack`. `progress` throttles redraws to one per `progressIntervalMs`, and `showHeldBack` flushes the last held report. None of this keeps a history of bytes over time, so there is nothing to compute a speed from. I'll keep a `TransferRate` from the install layer in `State` as an optional, seeded on the first report of a phase and fed on every later one. I'll also keep the formatted `rateLine` next to it, so the view only reads a string. `startRun`, `startCopy` and `finish` reset both, so the copy phase measures itself afresh rather than inheriting the download's speed. The wording comes from `rateText`, which returns empty during the first second and while the total is unknown.

I can't compute the line only in `showHeldBack`. A stalled transfer sends no reports, so the line would freeze at the last good speed. So I'll add `refreshRate(nowMs)`, driven by a new `m_rateTimer`. It respects the same redraw interval through `lastShownMs`, and it returns true only when the text actually changes, so the dialog doesn't redraw needlessly. The widget side needs a `QLabel` under the bar and a `refreshRate()` slot.

A data-driven test should pin down several cases. The line is hidden within the first second and shown after it with speed and remaining time. It stays hidden with an unknown total. A stall drops the speed to zero when refreshed between reports. A refresh right after a redraw waits its turn. Starting the copy clears the line again.